The stream-health pass and the status refresh each carry their own private helper that serializes a record to JSON and emits it as an event, silently dropping failures. The two are near-identical copies. The emit behaviour should live in one shared place so both paths stay in step.

Today the stream-health file has its own emit_snapshot, and the status refresh file has its own emit_status. Each reserves a 128-byte string, runs the serializer (serialize_stream_snapshot or serialize_status), returns quietly if that fails, and otherwise calls app.emit_json with the event name and ignores the result. Only the event name, the record type and the serializer differ. Copying this a third time would let the drop-on-failure rule drift between paths.

I want one shared emit_record, in a header both files include, that takes the app, the event name, the record and the serializer. STREAM_EVENT with the snapshot and STATUS_EVENT with the status both go through it. The two anonymous-namespace helpers go away. In the status file, the string and utility includes were there only for the helper, so they can go too. Ordering must not change: the snapshot is still stored in StreamCell before it is emitted, and the alarm check still comes after. The existing shell tests that listen for both events should still pass unchanged. It is probably worth adding a check that the STREAM_EVENT payload matches what the old helper produced.